The fuzz harness still uses the old result shapes: ParseResult with error, position and root fields, and TypedFormula with status and code. Parsing and typed-formula translation now report success or failure through a single result type that carries a value or an error. The harness should check the same invariants through that type so it keeps building and keeps guarding those invariants.

Today the harness reads parsed.error, parsed.position and parsed.root. It checks that a successful parse has an empty error and a tree no taller than MaxExpressionHeight. It checks that a failure carries a non-empty message and a position inside the text. For translateTyped it checks that typed.ok() matches having non-empty code, and that any accepted code parses again. Those fields go away now that parseExpression and translateTyped return a result that holds either a value or an Error with a message and a position. So the harness has to ask whether the result is ok, and then read value(), message() or error().position.

I keep the same properties rather than inventing new ones. The check that a success has no error message no longer makes sense, because a successful result does not hold one. The typed check becomes: a failure, or a non-empty translated string. Accepted code must still reparse. The height bound and the position bounds, 0 up to text.size(), stay as they are. The readFile part does not use these fields and needs no change.